The Lazy benchmarks only run single-threaded, so they say nothing about how the deferred-value bookkeeping behaves when several threads use it at once. Two costly paths are not measured at all. One is moving and destroying unforced deferred values, which must check the cell's state. The other is deep nests of forces whose computations reassign the Lazy being forced. We want thread-scaling numbers for the existing Lazy and state benchmarks, and coverage of those two paths. The nested case must confirm that time per level stays flat as depth grows rather than degrading with nesting.

Today BM_LazyComputedRead, BM_LazyDeferCreateForce and BM_LazyChainBuildFree are registered without a thread count, so Google Benchmark runs each one on a single thread. Moving or destroying a deferred Lazy looks at its cell's state, so that a force watching a Lazy can follow it. That coordination probably involves shared or atomic state, and a one-thread run can't reveal contention or false sharing in it. Asking for Threads(1) and Threads(4) on these benchmarks gives both numbers side by side. I'm doing the same for the state-transformer benchmarks elsewhere so the whole suite reports comparable scaling.

The move and destroy path needs its own benchmark, because nothing exercises it in bulk. The simplest driver is a vector filled with copies of one unforced cell by repeated push_back. Every reallocation moves all existing elements, and dropping the vector destroys them, so the loop is dominated by exactly the moves and destructions I care about. I report items processed as iterations times n, so the rate compares across sizes and thread counts. Each benchmark thread runs the function body, so each gets its own cell and vector.

The nested case is subtler. I build a chain of depth + 1 Lazies. Each deferred computation forces the next one, catches a zelbase::Error, then assigns a plain value to its own slot while still being forced. The last slot is already a value. Per the design, each force raises because its Lazy was reassigned under it, and the enclosing computation catches that. The outermost force is wrapped in its own catch.

What I want to show is that the work per level doesn't grow with depth. Any walk over the active forces on each assignment or raise would make the total quadratic. Running depths of 10,000, 20,000, 40,000 and 80,000 makes that visible as a per-item rate that either holds or falls. Setup and teardown of the chain happen under PauseTiming, so only the forcing and the creation and join of the thread that runs it are measured.

Recursion tens of thousands of frames deep, each with a try block and a lambda call, won't fit on a default thread stack. std::thread offers no way to set the stack size, so I run the force on a pthread with a 1 << 30 byte stack through a small helper. The helper passes the callable by address, which is fine because it joins before returning. If pthread_create fails it aborts rather than silently measuring nothing. It needs <pthread.h>, <cstdlib> for abort, <cstddef> for size_t, and zelbase/Error.hpp for the caught type. I leave the nested benchmark single-threaded, since a gigabyte stack per extra thread is pointless.

Separately, Lazy's move of a ready value currently always wraps the placement-new in a try/catch that restores the old cell on failure. When T is nothrow move constructible, that recovery path can't run. I'm branching on std::is_nothrow_move_constructible_v so the common case is a straight move. The correctness tests still need to confirm three things. Reassigning a Lazy during its own force makes that force raise zelbase::Error. The reassigned slot ends up holding its new value. The throwing-move recovery still leaves the original cell intact.